Several test sources, including this one, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and a template declaration shares its line with the function it declares. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The test files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: every test asserts the same things as before.

The file is a test suite for the protobuf channel helpers. It covers the test loop handler, the UART carriers, the debug protocol card and the DisplayPort AUX capture node. Its logic is fine. What is off is layout. "EzrPbCommon/BootConfigMessage.pb.h" sits after the three "EzrPbCommon/Controller/Linux/..." headers, although 'B' sorts before 'C', so the include sorter would move it up. Several EXPECT_EQ calls carrying long ANSI-coloured strings, such as "\033[31mTestLoop error PORT_I1/#00000001:..." and the "unexpected sequence number" line, are longer than the configured limit. So is the GetCapturedStdout comparison against the two "Got invalid ..." lines.

The same goes for the whileAnswering helper in the DebugCard fixture. Its template header and its signature share one line that is too long. The readRegisters call in ReadsNamesAndWritesFromTheBoardCopyingAtMostLength has the same problem. The two PbDisplayportAuxCaptureNode braced initialisers are wrapped by hand in a way clang-format would not keep.

I want to apply the formatter's output rather than hand-wrap the lines some other way. Hand wrapping would just be undone by the next run. For the long string arguments, the natural break comes after the first argument, echo(second), echo(skipped) or GetCapturedStdout(). The literal then moves to a continuation line aligned under the opening parenthesis. I will not split the literals themselves into adjacent pieces, because keeping each expected message whole makes it easy to compare with the real output.

The template declaration goes on its own line before void whileAnswering(...). That matches the always-break style for templates. For the lambda in readRegisters, the ok(...) argument moves to the next line, aligned with the lambda. The two capture node initialisers become the formatter's column-aligned layout. The name and prefix, the transmitter and log, and the path and clock lambda line up under each other across two rows. That looks odd, but it is what the tool produces for a braced list of this shape, and I accept it as is.

The neighbouring files need the same treatment, so a single formatter pass leaves nothing behind. In the shared deliver helper, the parsedOk default goes onto a continuation line. The board channel tests have out-of-order <chrono> and "SimFrameChips.hpp" includes, a multi-base struct Port heading, and an overlong inline handle body and std::copy call. Those files also carry real behaviour changes for port debug cards and status logging. Those changes are separate and I should keep them apart from the pure reformatting when I review. Other test files in the tree probably have similar drift and are worth a formatter pass to check.

No test needs adding, since nothing about behaviour moves. The check is that the file still compiles and every test here passes unchanged. Above all, the string literals must still match byte for byte after rewrapping. The escape sequences and trailing "\n" must survive untouched. A final run of clang-format over the file should produce no further edits.